The test where a learner types a line of words assumes any four-letter key sequence without a space or digit commits the word at its fourth letter. That no longer holds: a four-letter code that matches several words waits. The test should pick the word honestly, so the swallowed-space check stays true.

Right now each cell is typed with whatever keysFor(word, 3) returns. The test then treats the first cell before cell 19 whose keys are four characters with none of " 123" as handed in by its fourth letter, and types a habitual space that must leave the next word waiting. That guess only looks at the shape of the keys, not at how the program reacts to them. A four-letter code shared by several words probably does not commit on its own. A word that does have a unique four-letter code may also be typed with some other key form, so the test can flag the wrong cell or never exercise the swallowed space at all.

I would rather ask the program than guess from string shape. For the first eligible cell, I walk codes.at(word) and take a four-character code whose LookupWords match count on app->Prog() is exactly one. I type that code instead and mark the cell explicitly. The existing guards stay in place: only the first such word counts, and cell 19 is excluded because the twentieth cell loads the next line. Every other cell keeps its keysFor keys. The assertion to keep is that after such a word the space does not skip the next cell. If no word in the line has a unique four-letter code, the check quietly never runs, which probably deserves a look.